Exporting registry lines to a file always overwrites whatever is at that name. A caller that means to make a new file can't say so. If another process creates the file first, it is silently replaced. The export should be able to refuse an existing file, and report that it exists.

Right now RegExportWriteFile always goes through SaveBufferToFileW. That writes beside the target and renames over it, so an existing file is replaced, though a failed write leaves the old file whole. The only way a caller can avoid overwriting is to check for the file first. Another process can create the file between that check and the write, and then its file is replaced anyway. So the create-only case has to be decided by the write itself. I'm adding a MayReplace flag, defaulting to true so existing callers behave as before. With it false, the function calls WriteBufferToFileW with CREATE_NEW, which is meant to put the file into place only while the name is free, in one step.

A caller needs to tell "exists" apart from other failures, so an optional Exists out-parameter is reset to false on entry. When a create-only write fails, it is set if FileExistsW finds the file, and the error reads that the file exists already and is not replaced. Every other failure keeps the "cannot write" message. A test should check that an existing file stays untouched and Exists comes back true, and that a missing file is created whole.